Both callers of the still-picture decoder unpack the same two facts from the file information before every call. They take the format name and convert it to UTF-8 bytes, and they take the EXIF transformation and wrap it in the Qt orientation type. The call sites are long and repetitive, and each one could pass a mismatched format or orientation. I want the decoder to be handed the file information directly, so every caller gets the same format and orientation handling and the calls stay short.

Today decodeStill takes a path, a format as a QByteArray, a QImageIOHandler::Transformations orientation and a box. ImageStatic::loadImage and ImageStatic::fullImage both build those middle arguments from m_info in the same way, calling format().toUtf8() and wrapping exifTransformation() in Transformations. The only difference between the two calls is the box: the shown box in one and an empty QSize in the other. The duplicated unpacking is the cause. It is noise at each call site, and a future caller could get it subtly wrong.

I'll make decodeStill take a const MediaFileInfo reference in place of the format and orientation. At its start it computes the orientation once and passes info.format().toUtf8() to the QImageReader. Another option is a small helper that returns both values, but the decoder is the only consumer, so handing it the info object is simpler. Both callers then dereference m_info. That assumes m_info is non-null there, which holds because the old code already dereferenced it. The rest of the decode path should be untouched: autoTransform stays off, the orientation is applied once later, and the reduced-size logic still depends on the stored size, the quarter turn and the box.

Any other caller of decodeStill, and any declaration of it elsewhere in the project, still needs a look and an update. A test should check two things. A rotated JPEG decoded with and without a box should still come out upright. The format taken from the info should still select the right reader, for example a file whose extension doesn't match its format.